Search and replace in files still treats what the user types as raw bytes, whatever each file's encoding. Typed text arrives as UTF-8. So a non-ASCII word such as "café" probably never matches in a Windows-1252 file. A case-blind search of a UTF-8 file probably does not match "É" against "é". A replacement can put UTF-8 bytes into an 8-bit file.

Each file should be searched and written in its own encoding:
- UTF-8 files match case-blind across all scripts.
- 8-bit files behave as the find bar does on an 8-bit document, with case folding for ASCII letters only.
- A text that an 8-bit file's character set lacks never matches there.
- A replacement that such a file cannot hold leaves the file's bytes alone and reports why.

Typed text now reaches the search as UTF-8. The command line gets one whole UTF-8 character per insert_text, and script-sent strings arrive as UTF-8. The search in files probably still compiles one byte pattern from that text and runs it over every file. That is fine for ASCII, but it breaks as soon as the text has an accented letter or another script. A Windows-1252 file holds "é" as the single byte E9, and the UTF-8 bytes C3 A9 never occur in it.

What I want is one search request that yields a pattern per encoding. For UTF-8 files the pattern works on UTF-8 with case folding across scripts, so "ж" finds both "Ж" and "ж". For 8-bit files the text is converted through the character set first and then matched the way the find bar matches an 8-bit document, which folds only ASCII letters. So "é" does not find "É" in the Latin file, but a search for "É" finds both of them in "ÉTÉ".

I could convert every file to UTF-8 and use a single pattern. I prefer not to. It costs a full conversion per file, the offsets and reported lines would no longer be the file's own bytes, and it would fold 8-bit text differently from the find bar. Building the per-encoding patterns once per request keeps the per-file work as it is now. When the text and replacement are pure ASCII, both encodings can share the same pattern.

Several edge cases need care. A find text with a character that Windows-1252 lacks, such as "ж", must give no pattern at all for 8-bit files. That is silence, not an error: the Latin file is skipped and it counts as a file searched without matches. A replacement the 8-bit set lacks is different, because the text did match. That file keeps its bytes and gets a result line: "Couldn't replace in file <path>: the replacement has characters this 8-bit file's character set lacks". The UTF-8 files are still replaced, and the summary counts only what changed. A replacement like "€" must be written as byte 80 in the Latin file and as E2 82 AC in the UTF-8 file. An ASCII find with a non-ASCII replacement ("caf" to "é") exercises the replacement side alone. How a file's encoding is decided is probably the same detection the editor uses when it opens files, but that still needs a look.

The pattern and replacement handling belongs in its own small unit, so FileSearcher and FileReplacer just ask for the pattern and replacement bytes for an encoding. That unit needs its own table test covering matches per encoding, the missing-pattern case, and the replacement as written or absent.

At the engine level I want two tests. The first is a find over three files: one 8-bit and two UTF-8, one of them Cyrillic. It checks the exact result lines, which show each file's lines in its own bytes, and one line per match, so "ÉTÉ" appears twice. It also checks the totals from FindSummary. The second is a replace test that compares file bytes afterwards for the four situations above. In its expected lines, LATIN and UTF8 stand for the paths and are replaced only where they begin a word.